Reading a table that has many deleted records is slow because of how a page's deleted rows are checked against the ones a table read has already delivered. Nearly every look-up in the large set of seen rows misses the cache. The goal is to cut that per-row cost without changing which rows come out.

RecordHashSet is an open-addressing set of 64-bit keys with linear probing. Key 0 is kept aside in has_zero_, and Home(key) gives the start slot. Insert grows the table once count_ + 1 would pass half the slots. The table gets large, so each Contains on a deleted record's key is probably a cache miss. Those misses come one after another, because each record is hashed and then looked up before the next one. I want a Prefetch(key) that issues __builtin_prefetch on slots_[Home(key)]. It must guard against an empty slots_, since Home masks with slots_.size() - 1. The caller can then work out the keys for all deleted records on a page first, prefetch each one, and only then deliver them. That way the misses overlap instead of adding up.

I also raise the load limit to three quarters, checked as 4*(count_+1) > 3*size. Probes stay short and mostly within one cache line, and the table stays smaller, which matters more here than fewer probes. Tests should check that Insert and Contains still agree near the new threshold, including for key 0. They should also check that Prefetch on an empty set does nothing harmful, and that deleted-row dedup output is unchanged.